The kriging code builds the centred, anisotropy-corrected coordinates for observations and targets as a vector of small per-point vectors. The pairwise distance accelerator wants a contiguous n x 2 block. These coordinates should come back as one flat, row-major buffer that can be handed to it directly, without a heap allocation for every point.

Today centred_kernel_rows, through the centred_rows template, shifts each point by the origin and runs anisotropic_coordinate_pairs. It then pushes a two-element std::vector<float> per pair, so each point costs its own allocation and the data is scattered. In kernel_squared_distances, those nested vectors go straight into accelerator::pairwise_squared_distances. I'd rather give the accelerator a contiguous block. A single std::vector<float> of size 2n, holding x then y for each point, does that. I reserve 2 * pairs.size() and push both coordinates.

At the call site I wrap each block in a MatrixView<const float> of block.size() / 2 rows and 2 columns, using a small lambda. In the no-targets case the same right block serves both operands. An empty target span gives a zero-row view, which still needs a check in the accelerator. The declaration comment should state the n x 2 layout. A test should check that the flat rows match the old per-pair values in order and that the distance matrices are unchanged.